Connection strings with authMechanism=PLAIN are refused as "not supported", so users whose MongoDB accounts live in LDAP cannot log on. PLAIN should be accepted like the other supported mechanisms. Without authSource, the user should be looked up in "$external", and logon should be refused unless TLS is on, because PLAIN sends the password as it is. The URI tests should reflect this.

These tests treat authMechanism as acted on only for a fixed set of values. The ActsOn helper lists SCRAM-SHA-1, SCRAM-SHA-256 and MONGODB-CR, and the security-options table expects PLAIN to fail with "The authentication mechanism "PLAIN" is not supported". Once PLAIN moves into SupportedMechanisms, both are wrong. ActsOn would call a PLAIN option ignored even though Credential now uses it, so I add PLAIN to its list. The PLAIN row in SecurityOptionsAreNeverIgnored can no longer expect a refusal.

I keep a PLAIN case in that table so the mechanism can never be silently dropped. I take away the user, because Credential refuses a mechanism given without a user name. I expect "PLAIN needs a user name", in the same form as the existing SCRAM-SHA-256 row. MONGODB-X509 stays as the example of a mechanism that is really unsupported. Its expectation checks only the start of the message, so the longer list in the message (now naming PLAIN) still matches. Two behaviours belong in the logon-settings tests rather than here: the "$external" fallback, and the refusal to use PLAIN without tls=true, since ApplyToConnection is what enforces them.